In the review log test that kills a grade at every file operation, each kill point currently checks the log's health with two separate assertions. I want them merged into one check, so that a failing kill point reports a single line tagged with its `kill_at`. It is part of a wider tidy-up of the test suite.

Inside the loop over kill points, the test rewrites the log, grades while dying at `kill_at`, and reads the log back. It then asserts two things in separate statements. The first is that `partial_bytes` and `damaged` are both zero, compared as a tuple against `0u`. The second is that the record count lies between 6 and 12 inclusive. When a single kill point goes wrong, both checks can report at once, and the output repeats itself. The same pattern is being folded together in other test files too, so this keeps the suite consistent.

I'll combine the conditions into one `EXPECT_TRUE`: zero partial bytes, zero damage, and a record count of at least 6 and at most 12, still streamed with `kill_at`. This loses the printed values of the tuple, but the kill point is the useful diagnostic. The bounds must stay exactly inclusive at 6 and 12. The prefix check on the log bytes and the whole-records check on `user_cases.bin` stay as they are.